When you point at an item near the right edge of the screen, such as the last column of the item shop, or near the bottom, such as the storage places in the play screen's main panel, its tooltip can run off the screen and part of the text cannot be read. The tip should always appear whole on the screen, wherever the pointer sits on the item. This matters most for items at the far right and bottom, and a player needs the full description to decide what to buy or drink. A test should hold this behaviour in place.

Today CUiFramedWindow::LayOutTooltip places the tip without checking the screen. When the tooltip-follows-cursor flag is set, it puts the tip at the cursor x and 20 below the cursor y. Otherwise it puts it just below the shown element, at the element's position plus its anchor height. Nothing compares that spot with CUiManager::kScreenWidth or kScreenHeight. A wide tip for the shop's right-most item therefore runs past the right edge, and a tip under the panel's storage row, which sits at the screen's foot, runs past the bottom. CUnitTooltipWindow::PlaceFrame has the same flaw with m_labelX and m_labelY, so a unit at the edge of the view loses part of its label.

My fix keeps the current preferred place, below the pointer or the element, and adjusts it only when needed. I work out an x, a "below" y and an "above" y for both modes. If the tip would cross the foot, I flip it above the anchor instead of sliding it up. Sliding it up would cover the item the player is pointing at, and could even land the tip under the cursor. After that I clamp x and y to the range from 0 to the screen size minus the tip's size, which handles the right edge. I truncate the final position to whole pixels so the text stays sharp. This needs Size() to be correct at the time of the call, which holds because the text size is set just before. For the unit tooltip, a plain clamp is enough, since its label follows a world position and has no pointer to avoid.

There is one edge case: a tip taller than the space above the anchor. After the flip, y could go negative, and the clamp to 0 catches it. A tip larger than the whole screen can't be fixed, but the max-after-min order at least pins its top-left corner on the screen.

For the test, I'll extend PlayItemWindow, which runs for both sides, to fill every storage place with a Potion, call RefreshStorage, and open the shop with V. For each place, the shop's right-most item and the panel's right-most storage place, I rest the cursor near the bottom-right corner and then near the top-left corner. Between the two I move it to 0,0 and run a couple of frames, so the tip really changes each time. I then wait until the tip is drawn and its ShownElement is the place being tested. The test checks that the tip's rectangle lies between 0 and kScreenWidth/kScreenHeight. Testing both corners matters because the cursor mode uses the cursor rather than the element, so the bottom-right corner is the worst case.

A further frame after the tip appears lets the layout settle before I read its position. I pick the right-most place by comparing absolute x among the places that have text. That keeps the test independent of the order of the items in each list.